The estimate row's element unit prices (and, alongside them, the aux value and the labour amounts) are plain public fields that every screen, loader and test writes directly. Nothing can check or react to a change at the point it is made. Writers should go through the row itself, so it controls its own state.

Today KojiEstim_Tag exposes elementUnitPrice as an array that callers read and assign by index. That happens in the legacy loader, in the element price cell's BuildText and StoreText, in inputMode1's level-sum roll-up, and in a number of tests. The row has the same kind of open state for auxValue and for labourAmounts, which the loader guards with a nullptr check. Because the storage is public, the row cannot keep anything consistent when a price changes. It also cannot later change how prices or labour columns are held. So I want accessors, ElementUnitPrice(e) and SetElementUnitPrice(e, value), and SetAuxValue and SetLabourAmounts for the other fields.

In this test file the change is small. The Row helper and the breakdown test set material, labour and subcontract prices by element index, so they go through the setter. The element quantities stay direct assignments for now.

Every other writer and reader needs the same treatment. In inputMode1 the loop index is size_t, so it needs a cast to int. The loader's labour amounts should fill a local buffer bounded by kMaxLabourColumns and pass it in with its column count. The existing tests should keep passing unchanged in meaning. They still pin down that the element prices, level sums above 2^31 yen, and the breakdown printout read back exactly what was set.